Code, including the polling-cycle tests, sets settings by their raw persisted control names, such as "SpinEdit4G.Value" and "RS_or_TCP", and refers to status panels by position. A misspelt name fails silently and nothing says what a setting means. Settings and panels should be named by meaning and checked at compile time.

Today the polling-cycle test fixture calls settings().set with string names like u"DirEdit1.Text", u"YearMonYes", u"SpinEdit4G.Value", u"SpinEdit5G.Value" and u"RS_or_TCP". Its statusChanged handler collects text only when the panel is StatusPanel::Panel2. Those strings are the names the original controls persisted under. Once Settings::set, value, defaultValue and hasBeenSet take a typed key instead of a QStringView, these calls no longer compile. So I move the test to the meaningful keys: DataFolder, MonthSubfolders, PollingPeriod, DiskWritePeriod and DataSource. The values stay the same: the folder path, false, 3, 60 and 0. I could keep a name-based overload for tests, but then typos would pass silently again. The persisted-name lookup stays only in find, for the configuration file and the command line.

StatusPanel::Panel2 probably gets renamed to Activity as part of the same move to names by meaning. I make that rename here. I keep the m_panel2 member as it is, since only the enum changes. Other tests, the demo plant and the settings window need the same conversion. The assertions should stay unchanged, so the fixture has to configure exactly what it did before.